The lookup of the optional package-dependency functions, TryCreatePackageDependency, AddPackageDependency and GetCurrentPackageInfo, is cached in a function-local static. The product is built without the C++ runtime's guards for such statics. If two loader threads call SystemPackageFunctions at the same moment, they can race on the first initialisation. The lookup should happen exactly once, and every caller should get the same result, however many threads arrive together.

Today SystemPackageFunctions initialises a static const PackageFunctions from an immediately invoked lambda. That lambda calls FindLoadedFunction three times against kPackageFunctionsModule. Because we compile without the runtime's thread-safe static guards, the language's promise of a single initialisation no longer holds, and loader code can be reached from any thread. The shared header comment now states this rule: loader code uses OnceValue from common/once_value.h, and the shell, which runs only on the main thread, keeps plain statics. The same conversion is going in for the AppUserModelId and event-tracing lookups, so this file should match them.

I will move the lambda body into a noexcept free function, FindPackageFunctions, in the anonymous namespace. SystemPackageFunctions will then return OnceValue<PackageFunctions, &FindPackageFunctions>(). It still returns a const reference, so callers keep holding a reference, and I need to check that OnceValue's storage lives for the whole process. The finder has to be noexcept and side-effect-light. FindLoadedFunction only queries an already loaded module, so calling it more than once would be harmless even if OnceValue ever ran the finder twice under a race, as long as only one result is published. Any member that is not found stays null, as before. A test should show that concurrent first calls all return the same object with the same function pointers, and that later calls do not look anything up again.